Every screenshot test repeats the same hand-written table of devices (iPad at 1024, iPhone at 480, iPhone at 568) along with its own quit/useDevice/launch sequence. The FTP transfer screen test should get its device list and relaunch from one shared place, like the other suites. Then adding or changing a device means one edit and the suites cannot drift apart.

The FTP transfer Screenshots test loops over an inline list of three tuples: iPad with height 1024 named "ipad", iPhone 480 "iphone", and iPhone 568 "iphone-568h". For each one it calls quit(), useDevice(family, height) and launch(), then shoots portrait and landscape. The audio, SugarSync, Box and Dropbox suites copy this same block, with Box and Dropbox binding the label as name instead of device, so any change to the devices has to be made in every file. They are all moving to a shared shotDevices() list and a relaunchOn(shot) helper in the fixture, and this test should use them as well.

I keep the local name device, bound to shot.name, so the filename code in the loop body stays as it is. The body depends only on the name string, because family and height are consumed inside relaunchOn. The dir line still builds its path from QDir::currentPath(). Switching it to screenshotDir() is possible, but it is separate from this change. The Screenshots test run itself should confirm that the same three devices come out, in the same order, with unchanged file names.